A browse index handed out by the session's index registry is a raw pointer. If the index is rebuilt or dropped while a query or test is still using it, that pointer can dangle. Callers need an index that stays alive for as long as they hold it.

Right now `BrowseIndexes::ready(path)` returns a bare `BrowseIndex*`. `indexedItems` calls it and then goes on to call `index->candidates(...)`. The test helper `readyIndex` polls the same call and passes the pointer back, and the test then calls `index->unchanged()` and browses again. Nothing keeps the index alive between fetching it and using it. A change right after a build can lead the registry to replace or discard the index, and that would free it under the caller. I'm changing `ready` to return `std::shared_ptr<BrowseIndex>` so every caller shares ownership for as long as it holds the handle. The registry will probably need to store shared pointers too; I still need to check that.

Callers change their types but not their logic. The null checks (`!index`, `!= nullptr`, `ASSERT_TRUE(index)`) work unchanged on a `shared_ptr`. In `indexedItems` and the test I hold the handle as a const local. The existing test should still pass. It checks that the first step starts the build, that `unchanged()` is true once the index is ready, and that later steps list the new rows after the catalogue changes. That last check covers holding an index across a rebuild.